The turn block of a saved game holds each country's anthem file name, but the structure leaves those bytes inside an unnamed reserved run. Code that needs a country's anthem cannot reach it by name. It should be able to, and saved games must still be written back byte for byte.

Today `TurnBlock` carries `reserved106` as one opaque run of 2098 bytes, from offset 106 up to `nextOrder` at 2204. Nothing can name the anthem entries inside it. They are eight fixed 260-byte name fields starting at offset 124, each naming a file from the music file list. I split the run into an 18-byte reserved piece and `anthemFiles[8][260]`. That comes to exactly 2098 bytes, so `nextOrder` and everything after it keep their offsets. Indexing into the raw reserved array with hand-computed offsets would also work, but a named field together with a static_assert at 124 next to the existing one for 2204 documents the layout and lets the compiler check it.

There are eight anthem slots, while the transport arrays have nine entries, so callers must not assume the counts match. A stored name may fill all 260 bytes with no terminator. Readers therefore need to bound their reads and must not treat the field as a C string without checking. Whatever code looks up the anthem in the music list still needs a look. A test should load a save, check that the names read back as expected, and confirm that writing it back leaves every byte unchanged, including the 18 reserved bytes.